Nothing checks what happens when the printer driver's agent control library faults inside one of its entries: install, check, start or uninstall. Such a fault should end only that one call. The call should count as failed, and the trace should say which entry faulted. The host and its worker should keep running, and the library should stay usable for the next call. A faulting check must never be read as "agent on". Without coverage, a regression here would take down the host or leave the library locked, and nobody would notice until a real driver misbehaved.

The agent tests already cover how the control library is found and loaded. They do not cover a library that faults once it is running. The other test file has a trace helper that turns the log into text, but it is private to that file and always writes to a single folder, "lum entry trace". I want to read the agent's trace too, so I will move the helper into a shared test header. It will take its folder as an argument: the existing test passes its old folder, and the new test passes "lum agent trace". Separate folders keep the two captures from getting in each other's way.

The new test registers a driver whose SAgentControlDll is sagentctl.dll. It tells the library which entry to fault through a "Fault" value under the recording key, and sets StartResult to 5. One table holds the cases, each with the faulting entry, the command to run, the entries expected to be called, the reported lParam and a reason for SCOPED_TRACE. When install alone faults, the report is 0. When install faults during install-and-start, the start still happens and reports 5, because the install result was never used. When check faults, nothing is started and the report is 0: a check that faulted gives no answer. Faults in start or uninstall report -99.

For each case, the test resets the key and posts the reply to a message-only STATIC window. It waits up to kStartWaitMs for WM_AGENTCONTROL. Then, while the same CSAgentControl is still alive, it clears the fault and calls Check. That Check must return 0, which shows the library's lock was given back. It is also why every entry list is expected to end with ",CheckSAgent". I read the trace only after the agent object is gone, so the worker has stopped writing. I assert fReported only after that read, so a failed wait still releases everything in its scope first.

The trace must contain "Before:" with the entry name, "Exception Error : " with the entry name, and "After:" with the entry name followed by ", result : -99". I check each line with find rather than an exact match, because other lines come in between. When a line is missing, the message prints the whole trace in narrow form.

The test also covers the one-shot check path. With State set to 1, CCheckBid's IsAgentOn returns 1. With a check fault added, it must return 0. This pins down that a faulted check is never taken to mean the agent is on.

Finally, the router enumeration test starts its thread from a captureless lambda converted to a thread start pointer. I will replace that with a namespace-scope struct that has a static WINAPI Main. That spells out the calling convention CreateThread expects, which probably matters on 32-bit builds where the lambda conversion is less obvious. It also reads more plainly next to the new code. The test's behaviour stays the same: a 10-second wait, and on a runaway thread the handle is released and left open.